When an upload is stopped halfway, a partial picture can stay on the server, and an SFTP connection cannot delete a file in its remote current directory. It needs a way to remove such a leftover. A stop request must not interrupt the removal, and the caller must learn when the server refuses.

This header declares the SFTP connection. Today it has SetCurrentDirectory and PutFile, but no RemoveFile. PutFile builds the absolute name inline from m_directory and the local bytes of the name. The connection interface now requires a pure virtual RemoveFile, so this class has to declare and implement it. Removing a file needs the same absolute name as PutFile, so I am moving that building into a private remotePath helper, with a short comment, and both methods will use it. The FTP connection gets the same treatment.

Removal will go through libcurl's quote commands as an "rm" with a quoted path. Quotes and backslashes must be escaped, and names containing CR or LF must be rejected. The request should go to the directory URL. SetCurrentDirectory should then clear CURLOPT_QUOTE, so that an earlier quote list is probably not re-sent with the listing. Tests should cover a name containing quotes, a refusal that returns false, and a following directory change that does not run the rm again.